The 64-bit native back end finds the output count by its distance from the output buffer. That distance comes from the addresses of two unrelated globals and is worked out each time the emitter resets. If the linker puts them more than a 32-bit displacement apart, the emitter marks itself overflowed and native compilation quietly stops working. The buffer and its count should sit together, at a distance known when the program is built, so native code can always reach both from one base register. Output behaviour should stay exactly the same.

Today `Reset` subtracts the address of `console::out_buf` from that of `console::out_len` and narrows the result to `len_disp_`. If the value does not survive the narrowing, it sets `overflow_`, which probably makes `Finish` report failure. `OutLen()` then builds `Mem{OUT, kNone, 0, len_disp_}` on 64-bit, with OUT held in rbp after `MovPtrRI(OUT, console::out_buf)`. That works only by luck of layout. Nothing ties the two globals together, so a different link order or a sanitizer build could push them apart and turn every native compile into a fallback.

The fix belongs in how console stores them. If the buffer and its count are members of one object, `console::out.buf` and `console::out.len`, then the count's offset from the buffer start is `offsetof` of the struct. It becomes a constexpr `kLenDisp`, and the runtime subtraction, `len_disp_` and the overflow check on it all go away. I could instead load the count's address into a second base register, but that uses up a register the prologue budget cannot spare. Or I could fall back to absolute addressing on 64-bit, but that is only reachable for low addresses and is exactly what the base registers avoid. The 32-bit path already uses `Abs(&console::out.len)` and `Abs(console::out.buf)` and keeps doing so, with only the spelling changed.

The offset is taken from the struct's start, while OUT points at `out.buf`. That is only correct if `buf` is the first member, and I should check that `OutBuffer` is declared that way. If it isn't, the displacement would need `offsetof(len) - offsetof(buf)`. `offsetof` also wants a standard-layout type, which a plain buffer-plus-count struct should be. The count is loaded and stored with pointer-width moves (`MovPtrRM` into LEN), so its size has to match a pointer. A static_assert on `sizeof(console::out.len) == sizeof(void*)` catches a narrower type at build time instead of leaving a store that overruns into whatever follows. `<cstddef>` is needed for `offsetof`.

Elsewhere, console's declarations and `Flush`, and any other reader of `out_buf` or `out_len`, such as the interpreters and tests, need to move to the new members. The emitter contract comment should say the count is `out.len`, stored after the byte and reloaded from it after calls out. This file's header comment needs the same rename.

A test should pin down that native compilation succeeds on this build and does not silently fall back. The build's native-code marker lets a test tell native from fallback. It should also check that native output matches the reference byte for byte. That includes runs long enough to cross `out_limit`, so the count is written, flushed and reloaded after the call out, and after a key read.